If VAT rates or invoices are deleted before a save, work done after that save does not come back correctly from the crash-recovery replay. The saved file does not keep the business id counters, so after reading, new VAT rates, VAT periods and invoices can get ids that differ from the ones they had before the crash. Journal entries that name those objects by id can then miss. For example, a later change to a newly made VAT rate may not find that rate. After a replay, the books, the business objects with their ids, and the id counters should all match the run that crashed.

Business objects such as VAT rates, VAT periods and invoices take their ids from business id counters that live with the business part of the document. The crash journal records commands that name their targets by id. Command 34 is one of these: it changes a VAT rate. So replaying work done after a save is only correct if the reopened document hands out the same ids the crashed run handed out. I suspect that when a file is read, the counters are rebuilt from the objects the file holds, probably from the highest id of each kind, because the archive does not carry the counters.

That rebuild breaks when the newest objects were deleted before the save. Suppose I create a rate and then delete the newest one. Or suppose I create an invoice and then delete the transaction it books. Either way, the running counter stays above every id the file holds. After reading, a counter rebuilt from the file is lower than it was. Replaying "make a VAT rate" then gives the new rate a different id from the one it had, and the replayed "change that rate" names an id that either does not exist or belongs to something else. Invoices fall out of step the same way.

I could try to make replay resolve objects by name or by some other key. That would touch every business command and still leave ids differing from the crashed run. The simpler fix is for the saving run to write its counters into the business archive next to the arrays, and for reading to restore them. Encoding takes the counters alongside the arrays. Decoding hands them back as an optional value. Archives written without counters read as before, with the counters absent, so older files still open. A stored value that is not three non-negative counters has to be reported as damage, under a SERIALIZEDIDCOUNTERS problem, and must not be used. The arrays should still be kept in that case. The archive test should cover the round trip, the missing-counter case, and malformed strings: a non-number, too few values, too many values, and a negative value.

On the document side, the read path has to apply the decoded counters when they are present and fall back to the current behaviour when they are not. The save path has to pass the live counters to the encoder. I still need to check where business data is installed on read, so the counters are set before any roll-forward runs.

For the invoices test, I set up the awkward state first. I make a "Reduced" rate, delete the rate at the front of the array, make an invoice, delete its transaction, and then save. After the save, I make a "Zero" rate and change it through command 34 using the new rate's own accounts, then make a customer with open invoices, an invoice, and an advance. I record three things: the sorted books listing, a line per business object giving its id (plus the booked transaction for invoices, and the three counters), and the accounting Ids(). Then I drop the document without saving, read the file, check that a roll-forward is pending, script the default answer, and advance the dispatcher.

The test should check that the replay report is empty and that all three snapshots match. The books listing is sorted because owner order after reading is not what this test is about. The business id lines are what pin down the fix, since they would differ if the counters were rebuilt from the file. To build this test I need the books-listing helper and the document file's save and read functions, and <algorithm> for the sort.